Several C++ sources, mostly test files, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit the rest of the code seems to keep, around 100 columns. Others are wrapped by hand in ways the formatter would join or split differently. This makes a format check fail and adds layout churn to unrelated diffs. I want these files to match the formatter's output exactly. Nothing about what the code or its tests do should change.

The host-window test file has a handful of lines that are far too wide. These include the temp-directory name built in `SetUpTestSuite`, the shell command assembled in `run_probe`, the four rejection expectations in `FrameworkCommandsAndUnknownNamesAreRejected`, and the CSV header and row strings in `SaveOrderLocallyFromThePageWritesTheCsv`. The same pattern shows up in the dispatch tests, the Windows resource tests and the embedded-asset tests. It also shows up in reverse in the version-parsing code, where a condition is split over more lines than the limit needs. The `PrintTo` one-liner is another mismatch, since the formatter apparently wants function bodies on their own lines. None of this is a bug in behaviour.

I will not re-wrap these lines by hand to whatever looks nice. I will take the formatter's output as it is, across every file it flags. The goal is a tree where a check-mode run reports nothing, and any hand tweak would just be undone on the next run. That means accepting some results that read a little oddly. One is the `EXPECT_EQ(` with its arguments dropped to the next line for `badArgs`. Another is a string literal split mid-phrase between "Final " and "Amount". In the version parser it means merging the first two clauses of the `if` onto one line, because they now fit.

The string literals are the one place where layout can touch meaning, so I check them closely. Splitting the CSV header into two adjacent literals is fine only if the pieces still join to exactly the same text. The break comes after the space in "Final ", so the result still reads "Final Amount". The `badArgs` message was already two adjacent literals and keeps the same content. The shell command in `run_probe` is built with `+` concatenation, and I reorder only where the line breaks fall, not the pieces or their quoting. In the initializer lists of names and resource strings, I make sure every element survives the re-wrap in the same order. For the dispatch test, the empty string and the entry with a trailing space still need to be there.

Nothing else should need to change. No identifiers, includes or logic move, and the `PrintTo` expansion only adds line breaks. The thread-creation error message in the context-thread code is rebuilt from the same fragments in the same order, so the text it returns stays the same. Other files in the project may also be out of step with the formatter, and they are probably worth a full-tree run in the same pass.

No new test is needed, since this change adds no behaviour. What pins it down is two things. First, the existing suites must still pass exactly as before, especially the CSV comparison and the rejection-message expectations, which compare full strings. Second, the formatter in check mode must report no differences for these files.